The text area that shows rewritten lines every frame (the Observables window, for one) is built on a full editable text widget. Its text has to be patched edit by edit, down to UTF-16 units. Users need a lighter read-only view that still lets them select with the keyboard and mouse, copy, and be read by screen readers. The startup test that focuses the Observables window has to keep working with it.

Today QtTextAreaPeer wraps a QPlainTextEdit subclass that is set read-only and non-wrapping. Each frame it works out the changed span of every line at whole-character boundaries, using ChangeBetween and Utf16Length, and edits just that span so the user's selection survives. That is a lot of machinery for lines that are only displayed. I'm replacing the widget with a dedicated view, built on QAbstractScrollArea, that owns its lines, selection, copying and accessibility. That lets the peer drop the line-diffing code and the shown_ cache.

The startup test that closes the Observables window by its keys still looks the widget up with findChild<QPlainTextEdit*>. With the new view that lookup returns null and setFocus would crash. So I look it up as QAbstractScrollArea and note that it is the table. That is probably fine only if no other scroll area in that window comes first in the search, so I should check. The QPlainTextEdit include goes away and QAbstractScrollArea comes in.